The FX hurt test, which checks that a blast hurts a nearby player (by 2 health) or leaves him untouched, should not depend on whatever level frame and frame time earlier tests left behind. The player only takes damage once the level has run a while, and health may regenerate over elapsed time. The test should pin both so its health check is deterministic, and put them back afterwards.

FxHurtTest::HurtsThePlayerNearby spawns the effect, places the player at the parameter's distance, sets crouched, runs one frame and expects PlayerHealth to be 98 or 100. Per the comment I'm writing, the player's health changes only from level frame 60, and regeneration over g_Player.m_fDt could also move it. The test sets neither, so the result hangs on global state from earlier tests or the fixture. With the player work reorganised and its frame gates moved into shared code, that hidden dependency has become fragile.

I set g_MainGame.m_iLevelFrame to 400, well past that point and the same value the player course fixture uses, and zero m_fDt so no regeneration runs. To keep later tests unaffected I wrap both in support::Restore<int32_t, float>, which puts the old values back at scope exit. This is more contained than setting them in the suite's SetUp. The slide hurt test gets the same guard. The test should keep pinning exactly 98 versus 100 for each distance and crouch case.